When a save is refused because the user lacks a database right, the message only says "har ikke rettighet" and does not name the table. It should name the table as the user knows it, e.g. «Firmaer», so they can see what the refusal concerns.

Today the caption lookup sits inside Dataset::Private::displayName. That method picks updatingTable, or otherwise the first table of the SQL, and returns "spørringen" if neither yields a name. It then asks g_tableCaption, if one is registered, and falls back to the raw table name when there is no function or it returns an empty string. The code that words the missing-right message probably knows only a table name, not a Dataset, so it cannot reach this lookup. Copying the g_tableCaption check there would give two places that must keep the same fallback rule.

So I am exposing the lookup as a static public function on Dataset, declared next to setTableCaptions, with the same rule: use the caption if it is non-empty, otherwise the table. displayName then calls it, and its behaviour should stay the same. The "spørringen" case stays in displayName, because the lookup needs a table. The message code still has to be changed to call the new function. The test case for missingRight should check for the whole phrase "har ikke rettighet til dette i tabellen «Firmaer»", which shows that the caption is used and not the raw table name.